When two machines share a home folder, for example a network home, they both start the embedded browser on the same profile folder inside the program's data folder. One browser can then take the profile for one in use and end. A lock left behind by a host that is gone also blocks every other machine. A data folder the program cannot write gives the same confusing failure. Each host should get its own profile. An unwritable data folder should fail at start-up with a clear message that names the folder and says why.

Today prepareProfile puts the profile at a single folder under the data folder, named by kProfileFolder ("browser"). It seeds Default/Preferences there through enforceOwnedPreferences and returns that path. Every host that sees the same data folder therefore gets the same profile. I'll key the profile by host name, as browsers/<plainHostName()>, using the helper in platform/paths.h. I'll also rename the constant to kProfilesFolder, since it now holds many profiles. That keeps each host away from the others' locks, and a stale lock from a vanished host blocks no one.

I'll add browserProfileFolder(dataFolder) so the tests and any other caller build the path the same way prepareProfile does. The tests that hard-code "browser/Default/Preferences" have to move to it. I should probably grep for other uses of the old constant. One test should pin the returned path to <data>/browsers/<host>.

For an unwritable folder, I'll add checkDataFolderWritable. It uses faccessat with W_OK|X_OK and AT_EACCESS, so the check follows the effective ids. On failure it returns an error that names the folder and gives strerror(errno). The shell's start() calls it right after create_directories, which ignores its own error code, and before anything is unpacked. That way a read-only mount gets its own message and no browser start is tried.